Dropping several picture files onto a Brevant fixture's content folder imports them one at a time, and each import can open a dialog. While a dialog is open, the fixture may leave the line and take its folder with it. The pictures still waiting are then imported into a folder that no longer exists. Once the folder is gone, the remaining files should be skipped, and the drop should report that nothing was imported. This avoids working on a destroyed folder.

Today ContentFolder::ImportFilesFor loops over every path and calls ImportFileFor on `this` for each one. Nothing in that loop notices if the folder has been destroyed in between. A picture import can run a modal dialog with its own event loop, and the fixture may leave the line during that loop, removing the folder. The next iteration then runs on a dead object. I want to guard the loop with a QPointer<ContentFolder> taken before it starts and stop as soon as the pointer is null. Copying the path list first or checking the parent's children would not work, because the loop is a member function of the very object that goes away. The QPointer is the direct way to learn that this object was deleted. Any contents gathered so far are returned as they are.

For the test, I use MemoryFolder to build a root, a BREVANTContentPackagePolicy package, and a BREVANTContentFolderPolicy folder under it. I replace the picture importer through SetPictureImporter with a stub that counts its calls and removes the folder from the package during the first one. Dropping two pngs through ContentDrop::Drop with a copy action should then return false. The dialog count should stay at 1, and the package should end up with no children. I reset the importer afterwards so other tests get the real one. The test needs the FamilyImport and NamedPolicies headers.